Several script-runtime files each carry their own private copy of two's-complement add and subtract helpers, and the interpreter also spells the same wrapping out by hand with uint32 casts in a few places, such as the NEXT step and the event-line setters. The copies differ slightly in signature and form. That makes it easy for one path to drift from the others in how it wraps on overflow. Script arithmetic should wrap the same way everywhere, defined once in the shared maths code, with no change in behaviour for any script.

At present the interpreter defines file-local `wrap_add` and `wrap_sub` just above `pop_subroutine`. Both cast to uint32_t, do the operation and cast back to int32_t. The LET forms use them: negation, adding or subtracting a constant or a variable, and subtracting from a constant. So does the FOR counter step. Other spots write the same thing inline. `command_next` writes `(int32_t)((uint32_t)value + (uint32_t)level.step)`, and `ON_WAKE`, `ON_COLLISION` and `ON_TILE_COLLISION` each compute an argument plus `1u` the same way. The result is correct but spread out. The LET operator file has its own pair, and the collision and position command files have int64-based variants of `wrap_add`.

The need is consistency, not a bug fix. Each copy exists to avoid signed overflow, and each copy is another place where that rule can quietly change. I want one definition in the maths module, probably next to the other `MATH_` helpers in geometry/math_stuff.h. Every caller should use `MATH_wrap_add` and `MATH_wrap_sub` with int32_t operands. The multiply stays local to the operator file for now, because it is only used there.

I could keep the local helpers and simply make them all identical. That still leaves several definitions to keep in step, and it does nothing about the hand-written casts in `command_next` and the event setters, which are the easiest to miss. A shared function with a fixed int32 signature also pushes the int64 callers elsewhere to narrow explicitly, which states the truncation openly instead of hiding it in a uint64 cast. For this file the operands are already int32_t, so nothing needs an extra cast. The event setters become `MATH_wrap_add(arg, 1)`, and the NEXT step becomes `MATH_wrap_add(value, level.step)`.

The edge cases to keep intact are the overflow boundaries. INT32_MAX plus 1 must give INT32_MIN. 0 minus INT32_MIN must give INT32_MIN, which is what `LET_NEGATED_VARIABLE` relies on. A FOR or NEXT step that carries the counter past the limit must wrap rather than trap. The FOR exit test compares against `level.stored_end` before stepping, and I am not changing that order. An event line argument of INT32_MAX must store INT32_MIN, exactly as the uint32 form does today. The shared helper has to be written with unsigned arithmetic, or an equivalent, so that none of these cases becomes undefined behaviour.

Beyond this file, the operator file loses its `wrap_add` and `wrap_sub` but keeps `wrap_mul`. The collision command file drops its int64 `wrap_add` and gains the maths header include. The collision window and block-stamping code is rewritten in terms of add and subtract. The position command file drops its variant too, and its int64 deltas are cast to int32_t at the call. This file needs the maths declarations visible, and I still need to check whether it already includes that header or gets it through scripting.h.

Tests should cover the interpreter paths rather than the helper alone. They should check LET add and subtract at the INT32_MAX and INT32_MIN boundaries, negation of INT32_MIN, and a FOR loop and a NEXT whose step overflows. They should also confirm that ON_WAKE, ON_COLLISION and ON_TILE_COLLISION store the argument plus one, including at INT32_MAX. Every result should equal what the old cast expressions produced.